Reading a keyword file in blocks can give a different result from reading the same bytes in one go. A UTF-16 file with an odd number of bytes is one case where this happens. The file-read fuzz target should also check that keywords decoded in blocks of any size match the whole-file result, including the error text, so such mismatches are caught automatically.

KeywordFile::keywordsOf decodes the bytes block by block and feeds each block's text to a KeywordParser. A block size can be passed in, and it is rounded to an even number for UTF-16 and held to at least 2. The fuzz target today only checks the plain text read, the line split, and a save-and-read-back round trip. Nothing compares the block-wise keyword read with the whole-file read. The odd-byte UTF-16 case is the gap I know of. The trailing lone byte ends up at the end of an odd-length last block, and each block is decoded separately, so it probably doesn't come out the way a whole-buffer decode turns a dangling byte into U+FFFD. In keywordsOf I stop the loop at the even length and then feed one U+FFFD for the leftover byte. The bench's new measureKeywordFile covers speed, but it cannot find divergences like this one.

In the fuzz target I call keywordsOf twice on the raw bytes. The first call uses the default block size. The second uses a block size of 1 + size % 13, so different inputs exercise small and odd sizes. I compare the keywords joined with '|' plus the error text from each call, so a mismatch in either the list or the error is caught. I add the keywordFile.h include and extend the header comment to mention the new check.